The agent cards' "Copy Snippet" currently copies the adapter's raw setup snippet, and that snippet always names the relay by the bare command "quorvel-relay". Users want the copied text to be valid as-is in the agent's config file and to point at the relay that actually runs. They also want the card to show which file the snippet belongs in.

Today agentCardModel fills the card's snippet from adapter->manualSetupSnippet(kRelayCommandName). So the card ignores where the relay really lives, and it has no place to show the target file. The settings view still goes through manualSetupSnippet with kSettingsViewRelayCommand, and can move to copyableSetupSnippet with snippetRelayCommand(). I want the card to use that same path. Then the card can fill both the body and a caption, and both views stay in step. I add a relayCommand parameter that defaults to kRelayCommandName, so existing callers keep compiling. The caption goes in its own snippetCaption field so it never gets copied with the snippet. If copyableSetupSnippet returns nothing, snippet stays empty and the setup button falls back to depending on instructions alone.

Tests should pin down three things. The snippet equals copyableSetupSnippet's body. The caption equals the adapter's targetConfigPath. A relay command passed in, such as an absolute path, appears in the snippet. The pane's clipboard text should not start with a header comment.